Each scene family of the demo still has its own runner (one for the tunnel scenes, one for the mesh scenes), and the per-scene frame limits are hard-wired behind a lookup by scene number. Timing and order are therefore spread across several places. Starting the demo part-way in, where earlier scenes only do their set-up, is also handled separately from normal play. I want all scenes driven from one shared scene table, the way the program itself runs them. The tunnel scene tests must keep checking exactly the same set-up, frames and limits through that single path.

The tunnel tests call `RunTunnelScene(number, play)` to set up a scene and, with `play`, run its frames. They check scene limits through `SceneLimit(scene)`. Both belong to the per-family way of running scenes that is going away. Once the scene order and limits live in one table, `SceneLimit` takes that table and its row count, and playing is done by a runner that walks a range of table rows. These tests stop compiling until they go through the table too.

For the limit test I pass `SceneTable` and `SceneTableRows` explicitly and keep every expectation as it is. Limits must rise strictly over scenes 1 to 17. Scene 1 ends at 6, 2 at 12, 10 at 30 and 17 at 64, and scenes 0 and 18 give 0. This pins the table contents as well as the lookup, so a reordered or mistyped row shows up here rather than only in the golden frames.

For the per-scene tests I want each scene isolated, as before. I won't call the runner on the whole table, because that would play every earlier scene and leave the map, texture and palette in whatever state they reach. The fixtures set up counters and textures just before the scene under test. I add a small static helper that finds the first row with the wanted scene number, counts the rows that follow with the same number, and hands only that slice to `RunScenes`.

I don't keep a separate play flag on the runner. The helper uses the runner's start-scene argument instead. Passing the scene's own number plays it to its limit. Passing number + 1 makes those rows count as coming before the start, so only their set-up runs. That is exactly what happens to scenes before `--scene`, so the set-up-only test uses the same code path as a real partial start. No test-only branch is involved.

Edge cases come from how the helper searches. The first loop has no bound, so it assumes the scene number exists in the table. That holds for scenes 1 to 10, which are all the tests use, but calling it with a missing number would run off the end. The row count stops at `SceneTableRows` and at the first different number, so a scene must occupy contiguous rows. That is probably how the table is laid out, and it is worth a look. Scene 6 keeps the texture and palette of the scene before, and that is still checked only through the fixture's explicit state. The slice approach doesn't change what the test feeds it.

Other files need to follow. The mesh scene tests lose `RunMeshScene` and call the scene set-up and end functions directly. Their includes move to the demo headers, and `Emp8gPicture` becomes `TextureEmp8g`. The whole-demo golden test probably also pins the soundtrack and timeline, so that the one-table runner is checked end to end. The tests here should keep pinning their existing facts. Scene 1 resets tick counter 0 and loads overlay colours. Scene 3 starts at record 736. Scenes 4 to 10 pick the right map, texture and palette. Set-up without play draws no frame, except that scene 5 clears in its set-up and scene 6 does not.